Putting a test or benchmark device in place of the real Kestrix backend takes a manual call to install it and another to undo it. When a test throws or returns early, the substitute stays installed and leaks into later code. The substitution should end by itself when it goes out of scope.

Right now RecordingDevice's constructor calls ReplaceKestrixBackend(this) and its destructor calls ReplaceKestrixBackend(nullptr). Every benchmark and test that swaps in a SimulatedBoard, AcceptingBoard or TimedBoard also pairs the two calls by hand. In busyBoardLosesNothing the reset happens after a try/catch, and in the choice test it happens at the end of a block, so nothing enforces the pairing. I'm replacing the free function with ScopedKestrixBackend, built on ScopedReplacement so it matches the scoped event pump and clock. Its header comment also says the choice reports KestrixSource::Replaced while it lives. RecordingDevice then holds a const ScopedKestrixBackend bound to *this as its last member, so the hand-written constructor and destructor go away and the include moves into the header.

One thing to check: the member is built after the other fields and destroyed first. That means the device is fully constructed before calls reach it and is unhooked before its map is torn down. The test that needs conditional replacement uses std::optional with emplace. Every caller of ReplaceKestrixBackend has to change, because the old name is gone. A test should check that once the scope ends, ActiveKestrixChoice's source and libraryPath match the normal choice again.